An information bar can hold several texts, which the host shows one at a time, but the painter only ever looks at the first. A later text that is too long for the bar is never reported as overflowing, and none of the texts gets its own area or path in the painter's output. Each text should be measured and checked against the room the bar gives it, with overflows reported under that text's own path. Only the first text should be drawn. This matters because translators otherwise never learn that the rotating messages get cut off.

Today `InformationBar` fills the bar, paints its containers and reads packet 14 for the texts. It then takes only child 1 and walks its runs. Each run goes to `Text`, and `layout.needed_width` moves `x` along. If `x` ends up past `right`, an overflow is pushed under a path hard-wired to "text" 1, and the whole bar box gets the overflow outline. Every other child of packet 14 is skipped, so no overflow is ever found for the texts the host turns to later. A run counts as a link by comparing its field 1 with a bare `1`.

The cause is simply that the code reads one text. I want to walk every child of packet 14 with `VisitChildren`, the same way runs are already walked, and hand each text to a new helper, `InformationText`. I pass it the text's real key in the path and a `shown` flag that is true only for the first non-null text. The helper first gathers the runs and the whole string. Then it opens a `Begin`/`End` pair over the text's own box, so each text probably gets its own recorded area under its path, whether it is drawn or not.

Measuring is the awkward part. Hidden texts must not be painted, so I cannot rely on `Text`'s `needed_width` for them. I could call `Text` only for the shown one and measure the rest some other way. But then the shown text and the hidden ones would be measured by different means and might disagree. So I advance `x` with `ShapeLine(font, run.text).width` for every run and call `Text` only when `shown`. One measure then drives every overflow decision, and drawing is a separate side effect.

The overflow now uses the text box. Its width is `x - left` and its room is `text_box.width`, both counted from `left = bar.x + kInfoTextLeft`. The outline, when `mark_overflow` is on, goes around `text_box` instead of the whole bar. `right` is clamped so it never falls left of `box.x + kInfoTextLeft`. That way a bar narrower than twice the inset still yields a box of width zero or more, not a negative room. Run boxes keep their `std::max(right - x, 0)` guard.

Edge cases: if packet 14 is missing, no text is drawn, as before. Null children are skipped and do not use up the "first" slot, because `first` only turns false after a text is actually handled. An empty text still gets a `Begin`/`End` with an empty string and cannot overflow. The link test should use a named constant, `language::kInfoRunLink`, instead of the literal 1. That means including `language/infobar.h`, and that header has to define the constant. It probably also helps other code that reads these runs, which still needs a look.

A test should build a bar with two texts where only the second is too wide. It should check that an overflow is reported under the path ending in text 2, with the width and room measured from the text box. It should check that the first text is painted and the second is not. A narrow bar should give a room of zero, not a negative one. Link runs should still come out in the link colour.